The trailing field comments in our KS descriptor initializers, such as SelkieDeviceDescriptor and the control filter tables, are padded to inconsistent widths. We want them aligned the way the project formatter expects, so that formatting checks stop flagging these files and later diffs stay clean.

SelkieDeviceDescriptor and the other KS tables, namely the control automation table and ControlFilterDescriptor, list their fields positionally, and each field carries a trailing comment naming it. Those comments are hand-aligned to a column set further right than needed. A formatter that aligns trailing comments puts them two spaces after the longest initializer in the block, so for this descriptor that column sits two spaces past the sizeof(kFilterDescriptors) expression. The mismatch is why these files probably keep showing up as unformatted.

This is whitespace only. The order of the initializers and every value stay the same, so the structs that the kernel-streaming framework sees do not change. I could switch to designated initializers, but that changes more than spacing and depends on how the compiler handles them, so I am only realigning the existing comments. The other descriptor files need the same treatment. A build with no binary change and a clean formatter check together confirm the result.